Member variables in the child-process class, the trevask launcher and the test Xvfb server use an `m_` prefix, which does not match the underscore-prefix style the project wants for private members. Rename them so the code reads consistently, with no change in behaviour.

The ChildProcess header holds its state in `m_pid`, `m_running`, `m_exitStatus` and `m_error`, and the accessors Pid, ExitStatus and Error return them. The same `m_` style appears in CTrevaskLauncher (`m_child`, `m_running`, `m_ends`, `m_error`) and in the test's XvfbServer (`m_pid`, `m_display`). I want the plain leading-underscore form everywhere. It is purely a rename, so logic, default values such as -1000 and -1, and the public accessor names all stay as they are.

A header-only rename would break the build, so every use has to move in the same step. That covers Start, Reap, IsRunning and Terminate in the ChildProcess source, the launcher's Start, IsRunning, Stop and EndCount, and the Xvfb helper's Start and Stop. These names are private, so outside callers should not notice. Still, I should grep for any remaining `m_` uses in these classes, for example in friend or test code. A normal build plus the existing tests should confirm that behaviour is unchanged. No new test is needed.